When the account is removed while the download queue is suspended, Resume with Empty drops every queued song. If the play-now song's playback had not started yet, the player keeps waiting for a stream that will never come. Playback of that song should stop instead of hanging.

Today Resume(QueueOnResume::Empty) clears queue_, resets playNowSong_, clears restartPending_, and after the lock ends the dropped stream with EndStream, so a player already reading hears the song up to where the download stopped. When restartPending_ is set, though, the play-now song has no stream yet. Resetting playNowSong_ and the pending flag means nothing will ever supply it, and the player waits for ever. I want to capture playNowSong_ inside the lock, but only when restartPending_ is true, and call AppState::StopIfCurrent on it after the lock is released, next to EndStream.

Calling it outside the lock probably avoids re-entering OfflineManager under mutex_. StopIfCurrent, not a plain stop, matters because the user may already have moved to another song, and that playback must not be cut. The Keep path stays as it is, and the header comment on Resume needs to describe the new stop. A test should check that Empty with a pending restart stops the current song, and that it leaves alone a song that is no longer current or one whose stream had already started.